When a game directory holds several files whose names differ only in case, the program now warns about it. If the warning is printed while a terminal program is on screen, it gets drawn into the picture. Such warnings should instead appear after the terminal has been restored, on both normal exit and error exit.

RunOnTerminal sets up the terminal, builds a Crt, and runs the body inside RunWithErrorReport. The terminal is restored in two places: after the body returns and the Crt has been flushed, and in the error callback. GameDirectory::FindExisting is about to Warn when a name has more than one spelling, and that lookup can probably happen while the body is drawing. If the warning goes straight to stderr, it lands in the middle of the full-screen output and is then lost or garbles the display.

I'll call HoldWarnings once the terminal is set up. I'll then put Restore followed by ReleaseWarnings into one giveBack lambda and use it on both the normal path and the error path, so held warnings always come out after the screen is handed back and neither path can forget them. Warnings raised before setup, or when setup fails, are not held, because the early return comes before HoldWarnings. It still needs a look whether warnings.h handles release correctly when nothing was held. A test should check that a warning raised during the body shows up only after Restore, on both paths.